The end-of-game score screen on a client that joins a game shows nothing for the death, kill-all-monsters and found-all-secrets score bonuses, and nothing for the adventure's secret count or its epilogue. The widgets exist, but the text sources behind them give no text. The client should show the same bonuses as the host, worked out from the game data's score multipliers and from the player's death and kill statistics as the host counts and syncs them. It should show "no bonus" when the multiplier is exactly 1 and a signed percentage otherwise, so players see why their final score came out as it did.

Today UIWidget::BuildSourceText sends only a few game-backed sources to BuildGameSourceText: 50, 55, 67, 68 and some others. The score-bonus, secret-count and epilogue sources are not among them, so on the client they come out empty. The game view interface also has nothing to answer them with. It exposes the world name and the won and lost texts, but not the world's secret count, its closing text or the local player's fun statistics. Without those, the widget has nothing to base a bonus on.

The plan is to route those source numbers (84, 85, 86, 92, 94) through BuildGameSourceText. I also want to add GetWorldSecretCount and GetWorldEpilogue to the view, with defaults of 0 and an empty string. ClientUiGameView then implements them from gWorld, plus GetPlayerFunStat, which reads the local PlayerClient's funStats with a bounds check and returns false when there is no player. This keeps all game knowledge behind the view, the same way the clock and bags work. The other choice would be for the widget to reach into gClientApp or gWorld directly, which would break the fake-view tests that TextSourceGame depends on. That fake view gets secrets and epilogue fields. Its test also checks that AdventureNumSecrets goes empty once the game is no longer running, and that DeathsScoreBonus is empty when there is no game data.

How the bonus reads is the part that needs care. The death bonus is the DeathScoreMult entry indexed by the number of deaths. Once the count runs past the end of the list, the multiplier is 1. A multiplier of exactly 1 gives "$$NoScoreBonus$$". Anything else gives a signed percentage, and a loss must read "-50%", not "+-50%". The kill-all bonus uses KillAllMonstersScoreMult, keyed on the DestroyedByMonsters stat the test sets. Before that stat is set, the bonus reads as no bonus. The found-all-secrets bonus applies with no player statistic set at all. That is probably because a test world with no secrets counts as all of them found, and I still need to check how the count is compared.

For the client test I first pull the menu-writing setup out of the existing test into a WriteTexts helper, since both tests need the same texts.mnu and the call to vars.LoadConfigFiles. I then add a Build helper that looks a source up by name through EnumTable::LookupIn("UITextSource", ...) and calls BuildSourceText with param -1 on any widget. That way the bonus sources can be tested without writing a menu widget for each one. The includes get sorted while I'm adding core/EnumTable.h.

The new test starts a game with extra game data lines: DeathScoreMult 1.0, 1.25 and 0.5, KillAllMonstersScoreMult 1.5, and FoundAllSecretsScoreMult 1.2. It first checks the state before anything happens: no death bonus, no kill bonus, and "+20%" for secrets. It then sets Deaths and DestroyedByMonsters on the host player and calls Sync, so the values reach the client only through the host's updates. After that it expects "+25%" and "+50%". Then it steps deaths to 2 to get "-50%", and to 3 to run past the list and get no bonus again.

Those steps pin the index-by-death-count lookup, the fallback past the end of the list, the exactly-1 check and the sign formatting in one place. Going through Sync also proves that the client reads its own synced funStats and not the host's object. I still need to confirm that funStats is actually replicated for the local player. The bench's covenant view changes don't bear on this.